For codes longer than one 64-bit word, each table in the code index stores a full 8-byte word next to every entry's 4-byte slot, which is 12 bytes per entry per table. For a 256-bit or 128-bit code, much of that word belongs to other blocks and is never used. The index should take much less memory per code for such codes, and lookups must still return correct results.

Today `table::build` stores the whole word that holds the block for every entry, and `memory_bytes` counts `words_` alongside the offsets and slots. When there is more than one word per code, probing reads the code itself through `entry_slot` anyway. So only the block's bits outside the key are useful at the entry, and the key bits are already implied by the bucket. When those rest bits fit in 16, I can store a `uint16_t` per entry, gathered with a second `bit_gather` over `blk.mask & ~key_mask`. That gives 6 bytes per entry instead of 12. Single-word codes keep the inline word, because probe_stage uses it to avoid touching the codes at all.

Callers that read `entry_word` for several-word codes need to switch to an accessor that rebuilds the block bits from the bucket and the rest, along with a held mask. The probe visitor must not read `words_` when it is empty. `measure_occupancy` has to derive the bucket without the word. choose_tables can drop one key bit when that still fits, which halves the offset memory.

The test should build 2^18 codes at 256 and 128 bits and check that bytes per code are at most the code bytes plus 6 per table plus the offsets. It should also check the absolute caps of 88 and 44.